Grading a paper can start twice at once. While the "write statistics?" question is open, the event loop keeps running. If the time limit expires in that moment, the time-up handler grades the paper a second time, inside the first grading. Grading should also not start while another long operation, such as building a paper, is underway. A second request of this kind should simply do nothing.

Two smaller problems also need fixing. When grading fails before anything is written, the answer clock stays stopped, and it should carry on. When the statistics database cannot be opened or created, nothing is logged, and that failure should at least leave a log line.

Today BitBtn1Click checks the document, runs passwordGate, ensures the databases and then asks kAskWriteStats through the prompter. That modal question spins the event loop, so the answer clock's one-second tick can find the limit exceeded, fire onTimeUp and call BitBtn1Click again, reentrantly. Nothing stops that nested run, and the paper gets graded and recorded twice. I want one long operation at a time across the app, so PaperGrading gets a busyGuard pointer to the shared Busy. The controller sets it, and the controller also wraps paper building in the same guard.

The early return happens when the guard is already busy. I take the BusyScope only after passwordGate, because the gate may itself rerun the grading once a saved password is accepted. Holding the scope across the gate would make that rerun bail out. I keep the scope in a std::optional so that grading with no guard set still works as before.

Grading stops the answer clock before reading the page. If the read throws, for example on a page timeout, nothing has been graded, yet the clock stays stopped. I'll record clockRunning and watchRunning before calling stop, and in the catch block call resume with those two values. A successful grading leaves the clock stopped, as it does now.

In ensureDatabases, a failed createtjdata is currently ignored silently. I'll log the statistics path when both opening and creating fail and a log callback is set. ensureDatabases still returns true in that case.

The tests should pin down a few things. First, a tick that exceeds the limit while the statistics question is open fires time-up exactly once, asks one question, writes one score row and leaves the guard free. Second, a page timeout reports the failure message and leaves the clock ticking. The fixture's prompter needs a hook that runs while a question is asked, and the benchmark setup should throw if it cannot create the user databases.